The parsing of a help file's "#SYSTEM" entry, which yields the start page and the compiled title, can only be exercised by opening a real help file. The record walking has tricky bounds: a record may end exactly at the end of the entry, and one that runs past the end has to be dropped. Those cases cannot be tested with hand-made bytes today. I want the parsing usable on its own from a byte string, so tests can feed it crafted input, while opening a file keeps working as it does now.

Right now `Chmdatei::lies_systemangaben` is a private member. It reads "/#SYSTEM" itself through `lies` and writes straight into `standardthema_` and `titel_`. It skips the 4-byte version, then loops while a full 4-byte header fits. It reads the code and the length with `lies_wort` and stops if `stelle + länge` exceeds the size. It prepends '/' to a non-empty start page that lacks one. Because it depends on an open `chmFile`, its boundary handling can only be checked through a real archive.

I'll split the reading from the parsing. A free function takes a `std::string_view` of the entry and returns a small struct holding `standardthema` and `titel`. `öffne` then reads "/#SYSTEM" and, if the read succeeds, stores the result in one member `angaben_`. The two accessors keep their signatures and return references into that struct, so callers should be unaffected. I'm not using a static member or a friend test hook, because the function needs nothing from the class. A plain function returning a value is the simplest thing to call from a test. The doc comments move from the accessors to the struct. The loop logic stays exactly the same; only the source and target change.

The test should feed a version followed by a start-page record without a leading slash and a title record with a trailing NUL. That pins both the '/' prefix and the NUL stripping. The title record should end exactly at the end of the input, to confirm the `<=` and `>` bounds accept it. A second input should carry a title record whose stated length runs past the end, and it should leave the title empty.